When a poster is printed with dots from a JPEG source, the JPEG data is sent through as it is, so the dots are never applied. Dots need the decoded pixels, just as smoothing does. A dotted JPEG poster should print with its dots, or ask for pixels when the bits are missing.

In PrintPoster, the JPEG source is dropped in favour of pixels only inside the smoothing branch. That branch runs when render.smooth is set, the source is not a drawing, and Enlarges(pictures) holds. When picture.Bits is absent, it sets result.needsPixels and fails. The render.dots path never gets there. So a JPEG source with valid dots keeps printing straight from its own data, and the dot pattern is never drawn. I will keep the smoothing condition as a named bool and set smoothScale only when it holds. The JPEG fallback becomes a separate check: smoothed or render.dots.valid(), together with source.jpeg(). The failure message is made general so it no longer names smoothing.

I am not adding a second copy of the fallback for dots, because that would duplicate the needsPixels handling. The command-line check in the other file now rejects --smooth together with --dots and requires --dots whenever --dots-colour is given, so both set at once should not arrive from there. Tests should pin down three cases. A dotted JPEG without Bits reports needsPixels. With Bits, it prints from pixels. A dotted non-JPEG source is unaffected.